A POP3 session looks up the server's host name as soon as it is constructed. That lookup ignores the stop descriptor and the connect time limit, so an owner asking a session to stop, or a slow resolver, can block it with no way out. The lookup should happen when connecting, count against the connect limit, and end promptly on a stop request, reported as a stop.

Right now Pop3Session's constructor builds a Vusk::SocketAddress member, m_address, from the host name and htons(port). So the name is resolved once, up front, with a blocking lookup that has neither a deadline nor the stop descriptor, even though every other wait in the class watches m_stopDescriptor. SocketAddress can now take a deadline and a stop descriptor and leave the address unresolved when either fires. I want to use that in connect() instead of the constructor. I keep only the port in a new m_port member and build a local SocketAddress at each connect, with deadlineAfter(m_limits.connect) and m_stopDescriptor. A side effect is that a reconnect looks the name up again rather than reusing a stale result. The header no longer needs SocketAddress.h, so that include moves into the source file.

The comments need updating: the connect limit now covers the lookup, and the constructor no longer resolves anything. Failure handling in connect() already checks isStopRequested after a TcpClient failure. An unresolved address should probably fail through that same path and be reported as Stopped rather than as a connect failure, but I still need to check that path. The test to write signals a stop before connecting to "localhost" and expects connect() to return false and failure() to be Pop3Failure::Stopped.